The File menu has no Save command. The library is saved only implicitly, for example when the app quits. A user who wants to make sure their work is written to disk cannot do that on demand, and Ctrl+S does nothing. I want a Save item in the File menu, bound to the platform's standard save shortcut. It should be enabled only once a library is open. Anything the user is still typing in a focused text field should be kept rather than lost. If the save fails, the user should be told instead of the failure passing silently.

Right now the menu controller knows a fixed set of command selectors: new collection, new group, import tern, quit, find, the view toggles, help and preferences. It builds the File menu with separators between the groups. `validate` enables commands by checking for the presence of the objects they need. `perform` routes each command to its handler, and Quit goes to `PTAppDelegate::terminate()`. No route leads to an explicit save, even though the delegate already saves the store along the quit path.

I'll add a "saveAction:" selector to the command list and place a Save item between Import Bundle and Quit, with its own separator. It uses `QKeySequence::Save` so each platform gets its usual shortcut. `perform` hands the command to a new `PTAppDelegate::saveAction()`, the same way Quit is handled. I prefer this to calling `PTSaveManagedObjectContext()` straight from the menu controller. The delegate already owns alert and error presentation, so it is the natural place to end the current edit, save with a completion handler, and show `presentError` if that handler reports a failure.

For validation, Save is enabled only when a delegate exists and `PTHasManagedObjectContext()` is true. Before the library's store is open there is nothing to save, and a greyed-out item is clearer than one that silently does nothing. That check requires including the store functions header here.

The delegate side needs a small helper that commits editing. If a `QLineEdit` has focus, clearing its focus makes its owning view write the text into the context, as leaving the field normally does. The helper then restores focus if the widget still exists and is visible, and holds it through a `QPointer` because clearing focus may destroy it. When the field's validator rejects the text, the helper reports false. The save still goes ahead, and a warning is logged with a fixed message. The completion lambda also holds the delegate through a `QPointer`, in case the delegate is torn down first.

A test should pin down several behaviours. Save should be disabled without a managed object context and enabled with one. Triggering it should commit a pending line-edit value before saving. Invalid input should produce the logged warning while the save still proceeds. A save error should reach `presentError`.